The screenshot tool can shoot several screens, such as the effects page and the brief view, but it has no way to capture the aux send overview or the new channel rename and icon dialog. We need a mode, selected on the command line as `--sends`, that produces two images. One shows the send overview of aux 1 with its meters live. The other shows the rename dialog of input 2 with a Chinese name typed and an icon and colour picked. These are needed for documentation and so the UI can be checked by eye.

The tool picks a shooting routine from the command-line mode. It installs a `kt40_started_hook` that waits for the device read through `wait_for_read` with a budget of 200 tries, then hands over to a routine such as `shoot_efx`. Each routine drives pages through helpers like `page_select_layer` and `page_open_strip`. It schedules `QTimer::singleShot` steps to let the UI settle, calls `save` for each image, and finally closes the window. No routine today reaches the send view or the rename dialog, so I will add `shoot_sends` and a matching `--sends` branch, following the existing pattern instead of inventing a new mechanism.

For the first shot I select layer 1 and open output strip 0. Then I click the `sends` button on the output page record and wait 1500 ms so the meters have time to move before saving. For the second shot I switch to layer 0, open input strip 1 (the second input) and click its `rename` button. I wait 500 ms for the overlay, then fill it in through `rename_dialog_state()`: icon cell 21, colour 5, and a click on the name field. Setting the name goes through the desktop native edit box, and that only works if `edit_text_open()` reports the box as open; after that I commit and save 300 ms later. Guarding on `d.overlay` and on null page records means a missing dialog gives an unfilled screenshot rather than a crash. I still need to confirm that cell 21 and colour 5 exist in the dialog's arrays.

This depends on the rename dialog being wired up in application setup, with `page_rename_dialog_hook` pointing at `rename_dialog_open`, so the rename click actually opens it. The check is to run `--sends` and confirm that both PNGs are written, that the meters are visibly nonzero, and that the dialog image shows the typed name, the selected icon and the chosen colour.